The fault sweep covers the drive helpers' attribute and status queries, write probes and create, rename and delete operations. It does not cover the debug-trace settings read from the registry when an image object is built, or the file class (open, length, seek, read, write, status, rename, remove). A fault in any of these could give a wrong answer, lose a file or report a misleading error, and nothing would catch it. I want those paths swept like the rest. The create, rename and delete table should also be trimmed to the cases that matter.

The file currently runs one create, rename and delete table, with eleven cases. Several of them overlap. Creating a directory that already exists, moving a file into the empty directory, two DelSubFile variants, and DelTree on the whole of C:\data all repeat paths the other cases already reach. All but the DelTree one need their own relaxed error or agreement rule. The rename and move cases share one agreement lambda that picks its target by comparing case addresses, which is awkward to read. I want to keep one rename, checked against C:\data\target.txt holding "old.txt". I want to keep one DelSubFile over "*.*" with system files included, with keepsLastError off, and drop the rest.

The real gap is elsewhere. Nothing sweeps the trace settings or the file class. Building a CVcdImageEx reads DebugLevel under HKLM\SOFTWARE\OrloDebug into g_bDbgEnabled and g_dwDbgLevel. I'll seed that value as 2 and print both globals. I accept "enabled 0 level 0" under a fault, so a failed registry read probably has to fall back to tracing off. The registry calls return their error instead of setting the last error, so that case needs keepsLastError false. The globals come from frame/trace.h, so the file has to include it.

The file class fails in two ways. Open can return FALSE and fill a CFileException, or an operation can throw one. Both carry m_lOsError, and the cause should be CFileException::OsErrorToException of that code. I'll write a small wrapper that runs a body, catches CFileException, and formats "threw cause … os …". Its accept rule takes run.error as the injected code and allows either the thrown form or the open-failed form built from that same code. This is tighter than a fixed list of outputs, because the sweep injects many different errors and the cause must follow each one. The read case opens C:\data\movie.txt, takes the length, seeks to 7, reads up to 31 bytes and closes. If it throws, the CFile destructor has to close the handle. The write case constructs with modeCreate and writes "abc" then "def". A fault in the second write leaves a file holding "abc", and a fault in the first leaves it empty, so the entries rule must allow C:\data\new.txt with either content.

GetStatus needs its own rules. On an open file, a failed attribute query can leave m_attribute at 0 while the size stays right. So I accept "open failed", any result starting "0 ", or the clean text with its attribute replaced by 0x0. For the path form, any failure must give a result starting "0 ". Rename and Remove go through the throwing wrapper on C:\data\old.txt.

While touching this, I'll use the nested namespace form brenvik::sweep, matching the other sweep files that are getting the same change.

The new table should pin down several things. The trace globals fall back under a registry fault. Every failure of the file class outside GetStatus reports the failing call's OS error with its mapped cause. A partial write never leaves content other than empty or "abc". A status query never reports success with a wrong size. The trimmed create, rename and delete table should still pass as it stands.